The helper that walks a glyph's ink pixels is declared in a header tied to the SDL2 backend. Because of that, atlas-building code has to pull it in from an SDL2-specific place, even though walking glyph bitmaps has nothing to do with SDL2. The goal is for this walking to be a backend-neutral piece that any renderer can use, with atlas output exactly as it is today.

Right now this file includes "glyph_scan_internal.h" and calls qkf_sdl2::for_each_ink in two places. The first is in glyph_box, where it finds the first and last inked column and row of each code. The second is in fill_atlas, where it writes the RGB of each ink pixel into the atlas at the box's offset. The helper only needs a qkFont, a code and a callback taking column, row and value. Nothing in that signature depends on SDL2, so keeping it under the qkf_sdl2 namespace is just a leftover. I'm moving it into its own glyph_walk namespace, declared in glyph_walk_internal.h. I'm not adding a using-declaration or an alias here, because either would keep the SDL2 name alive in this file.

This file's edit only compiles once the new header exists and defines glyph_walk::for_each_ink with the same callback shape. I also need to search for any other callers of qkf_sdl2::for_each_ink and for anything else including glyph_scan_internal.h, then update them or delete the old header. The move itself changes no behaviour. A test should still pin it down: take a small font, build the boxes and the atlas, and check that the bounding boxes and pixel values come out the same as before. It should include an empty glyph, which keeps the firstColumn and firstRow starting values of font.width and font.height.